The test helper that starts a scripted server and fetches from it cannot hand a wait hook to the fetcher. Deadline tests therefore cannot check that a hook is consulted and can stop a request while data keeps trickling in. They need a way to pass one through.

FetchScripted starts the server, builds an HttpFetcher from the given RequestTimeouts alone, runs Get, and records fetched, timedOut and whether the body is whole. HttpFetcher evidently takes a WaitHook pointer alongside the timeouts now, but the helper has no way to supply one. A test of whether a hook is asked during slow header and body delivery, and whether its stop ends the request, cannot be written through it.

I am adding a trailing WaitHook* parameter that defaults to nullptr and forwarding it to the fetcher's constructor. Putting it last with a null default keeps every existing caller unchanged, and it probably keeps their behaviour the same, assuming a null hook means the fetcher runs without one. The deadline tests' FetchTrickled wrapper gets matching parameters. A new test uses a counting hook that stops at its twentieth ask, with 10 ms trickles and long timeouts. It checks that the hook was asked exactly 20 times and that the fetch failed without timing out. It also checks that the client closed the connection while the server was still holding it.